When the PDF export first measures text, it loads the face file that fontconfig listed. If that file has since become a named pipe, grown beyond the font size limit, or cannot be opened, the measuring quietly falls back: to a QRawFont made from the path, or to the screen's font. Both fallbacks can read the whole file or open it, and on a pipe they can wait forever. Measuring should instead fail at once with the same error, code and message that the PDF writer gives for that file, and it should not read or wait on the file.

Today the PDF font checks whether its file exists, and if it does not, throws error 1 ("Could not find font file for font …") inline in ParseFontFile. It then reads the file through FontFileReader inside readWholeFile. That function turns each reader failure into its own PDFDocumentException: Unopenable, NotAFile and CutShort give FontFileUnreadable, and TooLarge gives UnknownFontFile. The messages name the font through quotedName() and give the path. All of this is member code, tied to mFontName on an instance. The measuring adapter's loadFace calls FontFileReader::Read itself. When the read fails for any reason other than NotAFile, it builds a QRawFont from the path, and for NotAFile it leaves the face invalid so the screen's font measures. Either way, the file the writer will refuse is still touched, or the export goes on until the writer itself hits the file later.

I want loadFace to throw exactly what the writer throws, so one error and one wording come from one place. I'll move the existence check and the read-and-translate switch out into static functions on PDFFontFile, RequireFontFile and ReadFontFile. Each takes the font name and the path, so the adapter can call them without building a PDF font. I could instead have the adapter build a PDFFontFile and call its read. That would couple measuring to a font object's parse state, and readWholeFile is a const member that stashes the bytes in mFileBytes, which the adapter has no use for. Duplicating the messages in the adapter would let them drift apart, so I rule that out too.

Because the static functions have no instance, quotedName() is not available. I'll build the quote locally as a double quote around the font name. The test expects "F" in double quotes, so I'm assuming quotedName() produced the same form; that is worth checking. readWholeFile becomes a thin wrapper that stores the result of ReadFontFile in mFileBytes and returns its contents. That keeps the sharing of bytes between measuring and writing. ParseFontFile calls RequireFontFile with mFontName in place of the inline check.

There are a few edge cases. A missing file now throws error 1 from measuring too. The adapter still returns an empty face for an empty path before calling anything, so a font with no file keeps falling back to the screen's font. Bytes that QRawFont cannot parse still leave an invalid face and fall back as well. The other change is that a file the reader refuses is never handed to QRawFont or to the screen. Since loadFace now needs the font name, faceThePDFDraws passes it through. The header comments for the adapter and for Measures need rewording to say which failures still fall back and which now throw.

The test should be a data-driven case. It installs a fake font "F" whose file is a named pipe, a copy larger than the limit, or gone. It then checks that the first measure throws a PDFDocumentException with code 3, 10 or 1 respectively and the exact message, with the path substituted. For the pipe case, it also checks that nothing blocks.